The service double can answer REST endpoints only statelessly. So a checkout made through REST cannot change what the GraphQL profile later reports. I want the double's built-in checkout to record purchases that a following FetchUserProfile reflects, so tests can exercise the whole purchase flow against it.

Today the handlers file keeps a static registry of built-in operation handlers. Each `Registration` appends an operation name, handler and state key. `ServiceDouble`'s constructor installs every one of them with its state key, so GraphQL handlers of the same key share a `QJsonObject` in `d->handlerStates`. REST endpoints go through `setRestHandler(method, path, RestHandler)`, which takes only the request and has no state. A checkout endpoint therefore has no way to mark a credit pack or a plan in the state that the profile handler reads.

I'll mirror the existing pattern. A second static registry holds method, path, state key and a stateful handler, and a registration struct appends to it from static initialisers. A `setRestHandler` overload wraps the stateful handler in a plain `RestHandler` that looks up `d->handlerStates[stateKey]` on the double's thread. The constructor installs these right after the operation built-ins. Passing the state in directly is simpler than giving REST handlers the double and having them dig into private state.

The test should check these points. A fresh profile has a null `planEndAt`. Minting a checkout URL for a pack adds 500 to `bonusBalance` and leaves `planEndAt` null. A yearly plan sets `planEndAt` in the future. An unknown price still yields `priceNotFound`.